The updater is unavailable in this build, so Korvane cannot find or install new releases. It should check the configured release manifest with the configured key. Automated tests also need to point it at a loopback server, with their own key and trusted certificate authorities.

Today the updater plugin takes no settings. The shell keeps a fixed "not available in this build" message, which is probably what every updater command returns. LaunchOptions already has one automation-only override, file_dialog_answer. I am adding three more of that kind: the manifest endpoint, the public key as base64 of the key file, and a CA file. I will merge them with AppConfig in one free function that takes the config, the options and the program path. I prefer that to having the plugin read config and flags itself, because the merge can then be tested alone. Each option replaces only its own field. The program path is captured at start-up, because an update may replace that file before a restart.

Tests should pin down that the config values are used when no options are given, and that each option overrides independently. They should also pin down that the program path passes through unchanged. I still need to check that parse_launch_options accepts these flags only with automation.